The station records no serial number for the unit being written, so a log line cannot be traced to a physical device. A unit that was already written OK can also be written again without anyone noticing. Operators want to scan a unit ID into each row, check it against the pattern in STATION.INI, and record it in the log. The same ID must not be used for two rows. A unit already logged OK must need an explicit rework confirmation. Every refusal needs a clear Japanese message.

This file holds the user-facing Japanese text for the station. So far it only has messages such as failureText, which adds the bad-data prefix when a job ends in the data step. The new unit-ID feature needs the station window code to explain why it refuses a start, and those strings belong here with the other text rather than inline in the window code.

I need a refusal message for each UnitVerdict: Missing, Unusable and NoMatch. Any other verdict gets an empty string, so the caller can treat it as no refusal. The Unusable message should state the limit using kMaxUnitIdSize, so the text cannot drift from the check. The NoMatch message should quote the expected pattern. Every message about a row starts with the slot name so the operator knows which row is meant. I also need a rework question for a unit already logged OK, a message for two rows given the same ID, one for an invalid unit-pattern in STATION.INI, and one for a log whose header is too old to have a unit column. I put line breaks in the messages that have a second part, because they appear in dialog boxes. The window-level test should confirm that a refused ID shows a box and that a rework is recorded as such.